Tests capture log messages through two separate helpers: recorded_messages_t, from the thread test headers, and message_recorder_t, from a log test utility. Some tests also shut the message system down by hand. There should be one shared recorder under the log testing area, so writer-lock and other tests all record messages the same way.

The writer-lock fixture holds a recorded_messages_t member, which it gets from vcore/thread/test_messages.h. Other tests use message_recorder_t from the log utility header instead. The UTF tests call message_system_shutdown in TearDown by hand. I want to merge these into one recorder, test::message_recorder_t, declared in vcore/log/testing/message_recorder.h. Tests that need the message system torn down afterwards can then pass shut_down_system, and that includes the writer-lock fixture. My guess is that recorded_messages_t did that teardown on its own. The option makes that behaviour explicit, so it does not have to be a second type.

This fixture only needs its include and its member changed. The thread, CPU, time-source and sysfs tests need the same two changes. Call sites that use message_recorder_t today keep the default mode. The existing assertions on taken() and entries should still pass without edits. I still need to check that the thread header has no remaining users before I drop it.